Opening a large file is slow when the loader guesses its encoding. To decide between UTF-8 and GBK, it decodes every piece of the file into a string and throws the text away, only to learn whether the decoder reported an error. On big, mostly-ASCII files this is a lot of wasted work and allocation before any text is shown. Encoding detection should be much cheaper and still give the same answer. A file counts as UTF-8 only if all of it is well-formed UTF-8, including at the very end. Otherwise it is read as GBK.

In `chooseEncoding`, when there is no UTF-16 byte-order mark, the code creates a `QStringDecoder` for UTF-8. Each time `readMore` fills `m_buffer`, it finds the largest prefix that ends on a character boundary with `Utf8CompleteLength`. At end of file it takes the whole buffer instead. It decodes that prefix into a `QString` that nobody uses, so it can read `hasError()`. If the file ends inside a character, a second `Utf8CompleteLength` call catches that first. Each loop builds a full UTF-16 copy of the piece just to get one yes-or-no answer, and ASCII text pays the same cost as anything else. That conversion is the waste, not the reading.

I plan to replace it with a small validator that only checks the bytes. It skips ASCII eight bytes at a time: it copies a word with `memcpy`, which is why `<cstring>` is needed, and tests the high bits. For each lead byte it allows the same forms as the UTF-8 standard. C2–DF take one continuation byte. E0–EF take two, with E0's second byte limited to A0–BF to reject overlong forms and ED's limited to 80–9F to reject surrogates. F0–F4 take three, with F0's second byte starting at 90 and F4's ending at 8F so nothing goes past U+10FFFF. Any other lead byte fails. Checking the second byte against a per-lead range keeps these special cases in one comparison, and the other continuation bytes only need the 10xxxxxx test. I prefer this over tuning the decoder, because any decoder still has to produce output.

The validator also rejects a sequence cut off by the end of its input. That makes the separate end-of-file truncation check unnecessary, and the odd `whole > 0` guard goes with it. Pieces that are not the last still end at `Utf8CompleteLength`, and `m_buffer.remove(0, whole)` keeps the unfinished tail for the next read. So checking each piece on its own gives the same result as the stateful decoder gave across pieces. The loop still stops at the first invalid piece, and an empty file still comes out as UTF-8. I still need to check that `Utf8CompleteLength` never cuts a valid character in a way the validator would then reject.

Tests should confirm that the validator and `QStringDecoder` agree. They should cover the boundary bytes for each lead: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, and C0, C1 and F5 and above as leads. They should also cover a stray continuation byte and a file that ends mid-character, which must come out as GBK. On the ASCII fast path, a test should put a high byte at each position inside an eight-byte word and also in a tail shorter than eight bytes. Finally, a multi-byte character split across two reads should still count as UTF-8.